MainWindow tracks the last loaded or saved file and the as-found reads as parallel raw arrays indexed by a slot number, with separate name and firmware arrays beside them. Every use repeats the slot lookup and the negative-slot check, and the paired data can drift apart. This bookkeeping should be kept consistently per module type, with the status-bar file fingerprint and unsaved-edit checks behaving as before.

Today rememberFile stores one m_fileName and fills m_fileImages by slotOf(type). showFileFingerprint computes the slot for m_currentModuleType and bails out when the name is empty or the slot is negative. The as-found images and their firmware versions live in two more three-element arrays that openConnection clears one loop at a time. That is the same "image plus where it came from, per type" pattern written out several times. I replace it with a small per-type holder, ModuleImages, that keeps an image and a source string for each type. m_file records the file name as the source, and m_asFound records the firmware version. A type with no slot then simply yields an empty source and an empty image, so the explicit slot guard in showFileFingerprint reduces to checking the source.

Every place that touches these members has to follow. unkeptTypes compares against m_file.image(type), finishRead calls m_asFound.set, openConnection calls m_asFound.clear(), and asFoundImage needs updating too. While I'm here, the QSettings store and restore of edited and reference images moves into StoredConfiguration, with closeEvent keeping its null check on m_settings. Tests should pin down that an unknown type returns empty, that clear() empties both image and source, and that the fingerprint label still shows nothing until a file has been remembered.